The sync scenario tests leave three behaviours unpinned, and a regression in any of them would lose or confuse user data. When an expired cursor forces the download to start again, local edits must not be pushed until that download ends, must not be overwritten by the downloaded copy, and must reach the server afterwards. When a push is accepted, pages must get "note-id-changed" (old id to new id) before "op-acked", or they cannot follow the note. A server error (500) while uploading media before a push must leave the change pending for a retry, not blocked or failed.

The scenario suite already covers an expired cursor restarting the download, push verdicts landing in the outbox, and media uploaded before the push. Each stops short of a case I care about. The expired-cursor test only counts what gets downloaded. The accepted-verdict test checks that the temporary id is gone from the store, but not what the pages are told. The media test ends at a refused upload, "attachment_too_large", which is a permanent failure. What is still open is how an edit interacts with the recovery download, the order of the events on acceptance, and how a transient upload error is treated.

For the recovery download I sign in, seed five notes and sync until idle. Then I set the page size to 2 so the download has to take several passes, and I expire the cursors. One pass should set "bootstrap_recovery". I edit one note, clear the request log, and pass while the flag stays set, with a bound of 10 passes so a stuck download fails the test instead of hanging it. On every pass where the flag is still set, I check that no request went to /api/sync/push. On every pass I check that the local text is still the edit. I expect at least 2 passes, or the test proves nothing about a download that is still running. After it ends there should be exactly one push, nothing pending, and the server's copy of that note should carry the edit. That last check covers the risk that the edit waits but is then pushed against a base that the download replaced.

The event order cannot be seen through the existing helpers, because sync_until_idle reports only the end state. I will give the fixture a way to run one sync::cycle directly, with a host that records each event name and payload in order. Its prefetch_media returns false, so media plays no part. It passes the client snapshot for no workspace and default options, and it fails the test if the cycle returns an error. This needs the cycle header. An event spy attached to the whole app would also catch events from other passes. Running a single cycle keeps the sequence tied to the one push under test.

With that sequence, the accepted case should show the payload {oldId: "local-accepted", newId: the server's id}. Among the "note-id-changed" and "op-acked" events, the order must be exactly those two, id change first. I also check that the store now holds the note under the server's id. Afterwards I sync until idle so the retry and rejection steps that follow start from the same state as before.

For the upload error I swap the media hooks for an upload that always returns ApiError::server(500, ...). I retry the change that was refused earlier so it goes through the failing path too, and I write a second change. Two attempted passes should leave nothing blocked, no failures, two pending, and no next mutation ready, because both wait with the back-off. Pinning the status to exactly 500 matters. A 4xx-style refusal is permanent, as the existing check shows, and the test has to tell the two apart.

The production side probably needs a look in three places: the push gate while recovery is active, how a downloaded note merges with a pending local revision, and how the upload error is classified. These tests define what those paths must do.